The network session is changing how it plays matches. By default every computer now runs its own seats' input at once and guesses the others' input, and it corrects itself later. The frame-readiness and state-check calls now take extra arguments. The session tests no longer fit this. They compare what each computer runs frame by frame, which only holds in plain lockstep. One test also sits through a slow hello deadline. The tests should keep pinning the same behaviour: out-of-step detection, pausing and round-trip measurement. They should build against the new interface and not wait longer than they need to.

Today the test `Lobby` hosts with default settings and seats three humans and one computer. The tests drive the session through `IsFrameReady()`, `WantsStateCheck()` and `CheckState(sum)` with no frame number. In the session, `guessing` now defaults to true. In that mode the host sends a delay of 0, and each side but a watcher builds its `XLockstep` with `kGuessFrames`. So a fresh lobby would run guessed frames, and frames could be rerun when a correction arrives. The out-of-step test and the watcher test push every `Exchange` result into a per-computer vector and compare them. Under guessing, those vectors would hold guesses that could differ between machines.

I could teach these tests about corrections, but they are about lockstep agreement, pausing and state checks, not about guessing. The fake match link already gains `guess` and `truth` hooks for that. The simpler fix is for `Lobby` to call `host.SetGuessing(false)` before `Host`. Then each computer runs only frames that every computer runs, and the delay is again chosen from the round trip between `kMinDelay` and the now shorter `kMaxDelay`. Because `Lobby` applies this to the host, joiners follow through the start message's nonzero delay.

The interface changes are mechanical. `IsFrameReady` takes a `holding` flag. The tests are never holding input back, so they pass false. `WantsStateCheck` and `CheckState` now take the frame number. The session decides the check frame with `XLockstep::IsCheckFrame` instead of asking the lockstep's own position. The frame must be the one about to run, counted from 1, so in the out-of-step loop it is `frames[i].size() + 1`. The same number goes to `CheckState` along with the liar's bad sum, so the liar still sends a wrong sum on a check frame.

Two tests need their timing or setup fixed. The refusal test reconnects a pest twelve times, and peers that never say hello must be dropped before a joiner gets in. `kHelloMs` equals `kSilenceMs`, so waiting it out is slow. The session now reads a per-instance `helloMs` in `Service`, and the test sets it to 1000 on the host. In the round-trip test, a raw client answers no pings, and the test checks it never counts as measured. Probably the slowest round trip is taken over every greeted peer. If so, that silent client would keep `IsRoundTripMeasured` false even after an honest joiner arrives. So the test disconnects it with `enet_peer_disconnect` and waits for `GetPeerCount()` to reach 0 before `Join`. That way the later assertion tests the joiner's pongs and not the leftover peer. This is worth confirming against how the slowest round trip is gathered.

The tests should still pin these things. A joiner that is out of step is taken over by the computer, and only a host that is out of step stops the match. A watcher arriving mid-match sees both sides pause. The host runs ahead until it lacks the joiner's input, and then both report waiting for player 2. The round trip stays under `kSilenceMs` once measured.